The iron stage runs each stereo channel through its filters and saturator separately, one sample at a time. We want both channels to run together in one two-wide vector stream, as other pair paths do. That should cut the per-sample cost of the saturation chain. The paired output must match the one-channel path bit for bit, including loud inputs well past the clipper's knees. The two-lane vector type has no division or range-limiting today, and the saturating branch needs both. They have to give identical results on SSE2, NEON and the plain scalar build.

The two-lane type currently offers addition, subtraction and multiplication on its SSE2, NEON and scalar backends, plus per-lane get and set. That covers the biquads, which only need multiply-adds. It does not cover the saturating branch of the iron stage. That branch divides the clipped difference by amount, and its soft clipper limits its argument to a range. So I need a lane-wise division and a lane-wise clamp. Each backend's version has to agree exactly with the scalar arithmetic in the one-lane path.

Division is straightforward: _mm_div_pd, vdivq_f64, or per-element division. Each is a correctly rounded IEEE divide, so every lane equals the scalar quotient. The saturating path is only taken when both stages are active, and active means amount exceeds 0.000001, so the divisor is never zero there. When the two stages disagree on active, the pair entry falls back to per-sample processing of each channel.

The clamp needs more care because min/max instructions are asymmetric. On SSE2, maxpd and minpd return their second operand when either input is NaN or when the inputs compare equal. I therefore pass the bound first and x second: max(lo, x), then min(hi, that). A NaN then passes through unchanged, and a value equal to a bound comes back as itself. The scalar fallback tests d < lo, then d > hi, and otherwise returns d. Both comparisons are false for NaN, so it behaves the same way. That ordering probably matches what the scalar clipper does (a std::clamp-style test), but I still need to check the one-lane softClip to be sure they agree. On NEON, vmaxq_f64 and vminq_f64 propagate NaN, which gives the same result for NaN inputs. I take lo and hi as plain doubles and broadcast them, because callers clamp to constant knees.

The test should drive both paths with identical state and input and compare with exact equality, not a tolerance. It should cover drive of zero, a middle value and the maximum, for every mode. One channel should get large inputs that reach past the knees, so the clamp is actually hit, and the other small ones. It should also span several blocks, so filter and low-frequency state carried between blocks is checked too.